When a settings writer is killed after creating its temporary file but before renaming it over the target, the temporary file stays beside the settings file for good. Each crash adds another one, and these leftovers pile up in the directory. The next successful write should clear away the leftovers of killed writers for that same file. It must not touch a temporary that a live writer is still using, temporaries belonging to other files, look-alike names, directories, or anything else in the directory. Then repeated crashes no longer leave debris behind.

Today replace_contents writes the new bytes to a temporary file beside the target and renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. The temporary's name is ".NAME" plus a random suffix. To find them later, I give the name a distinctive mark, ".corvalen-write-", and exactly six random characters. A scan of the directory can then match on the exact prefix and exact length. This rules out ".s.ini.backup", another file's temporaries, a name with a seventh character, and a name missing the leading dot.

Matching names is not enough, because a concurrent writer may own a matching file right now. Every writer already runs under the writers' lock on the target. I have each writer also flock its temporary from the moment it creates it until it renames it. A temporary that can be locked with LOCK_NB therefore belongs to a writer that was killed. In remove_if_dead I first check with fstatat, not following symlinks, that the entry is a regular file, so I never open a device. I then open it with O_NOFOLLOW and O_NONBLOCK and confirm that inode and device match what I saw. After locking it, I restat the name and unlink it only if it still names the file I locked. EINTR on the blocking flock in the writer gets a retry loop.

The test should pin all of this down. It creates two dead temporaries and expects both gone. It creates a temporary held under flock by the test itself, plus several look-alike names, and expects them all kept. A directory with a matching name must also survive. Finally the write itself must still produce "[a]\nk=2\n".